The dealer lens store reads Dealers.json on the main thread when it is created, and it writes the whole file synchronously on every edit, add or remove. Disk work therefore blocks the GUI at startup and after each change. Reading and writing should happen off the main thread, with every save's outcome still reported back to the caller on the GUI thread. The person must be able to change lenses before the file has been read without losing either their change or what the file holds. Callers, such as shutdown code, also need a way to know when pending saves have finished.

Right now `DealerStore::load()` calls `m_file.read()` directly and assigns the decoded overrides and custom lenses to the members. If the bytes don't decode, it marks the file unusable and sets `m_problem`. `save()` encodes `File { m_overrides, m_custom }`, calls `m_file.write()` and returns the `SaveResult`, and `update`, `add` and `remove` pass that result through. All of this happens synchronously on the main thread. Since the store is the only reader and writer of the file and writes it whole after every change, each edit costs a blocking disk write.

The file wrapper is gaining a worker: `readInBackground`, `writeInBackground` and `afterWork` run work serially and post answers back to a home object on the GUI thread. So the store has to become callback-based. `update`, `remove` and `save` return nothing and take an optional `Saved` callback. `add` still returns the new lens right away, because callers need its id, and it reports the save through the callback. I considered keeping synchronous signatures and blocking on the worker, but that would defeat the point. The old `Added` struct goes away, since the lens and the save result no longer arrive together.

The hard part is the window before the read completes. Changes made then must not be lost, and a save in that window must not overwrite the file with only the in-memory edits, wiping out what was on disk. So I track `m_loaded`. A save requested before loading only sets `m_saveBeforeLoad` and queues its callback. When the bytes arrive, `loadedFrom` merges the two sources: the file's overrides with the in-memory overrides inserted over them, and the file's custom list with each in-memory lens either replacing the one with the same id or being appended. The result goes through `setOverrides` and `setCustom` so the change signals fire, since readers now learn about the loaded lenses that way. After merging, one real save runs if any were waiting, and every queued callback is told its result. Then `loaded()` is emitted. A remove done before load can't be reflected in the merge, because the removed lens was never in memory. That gap exists and I shouldn't claim otherwise.

Lifetime matters because answers come back asynchronously. Each callback captures a `QPointer` to the store and does nothing if the store is gone. The `setAsidePath`/`m_problem` update, which told the person where the unreadable file was kept, moves into the write's completion handler. There it checks `setAsidePath()` after the worker has had the chance to set the file aside. The unusable flag is now read from both threads, so the wrapper guards it with a mutex.

For shutdown and tests I'm adding `afterSaves(then)`. Once loaded, it queues `then` behind all pending work on the worker. If the read isn't done yet, it hooks a single-shot connection to `loaded` and then defers. Because `loadedFrom` issues the waiting save before emitting `loaded`, the deferred `then` lands after that save on the serial queue. `isLoaded()` is exposed so callers can tell whether the initial read has happened.

The header comment and the signatures change to match, and callers of `update`/`add`/`remove` elsewhere probably need adjusting, which I'll check. The tests should wait for loading inside `open()`, turn each save into a waited answer with `QTest::qWaitFor`, and still assert round-trip ordering and override restoration. It would be worth adding a test that makes a change before the read finishes and checks that both the file's lenses and the change survive into the next save.